While a Slitform cut runs over a large mesh, nothing outside the modifier can tell how far along it is. The report also never says when faces stopped refining at the triangulator's point limit, short of the minimum angle. Both should be visible to callers.

Today ModifyObject resets lastCut, gathers the selected live faces and calls CutFaces, which returns nothing. There is no count of faces visited that another thread could read during the cut. Any limit-stopped refinement, which the triangulation records per face, is dropped. My plan is for CutFaces to return the number of rebuilt faces whose triangulation hit the point limit, stored in lastCut.facesAtPointLimit. CutFaces also takes an optional atomic counter, which it bumps after each batch. The modifier holds two atomics, facesToVisit and facesVisited. They are zeroed at the start of every evaluation, so early returns leave 0/0. Just before the cut, facesToVisit is set to the selection size, so a reader sees 0 until the cut begins, as the export promises. Counting per batch, not per face, keeps contention low and keeps the face-order rebuild deterministic.

A new progress export has to read these atomics. The JSON report gains faces_at_point_limit. A test on a big mesh should check that progress never decreases and never exceeds the total. It should pass through values strictly between zero and the face count, reach at least half the faces, since every visited face counts and not only the replaced ones, and end exactly at faces/faces.